The file has two small style slips. A blank line separates the private header's own include from the related transfer include. The promotion loop's condition in `CurlMulti::remove` runs past the usual line length. Both should be tidied to match the formatting used elsewhere, with no change in behaviour.

This is formatting only. At the top, `net/CurlMulti_p.h` is followed by a blank line before `net/CurlTransfer_p.h`, which splits the two project includes into separate groups for no reason. In `remove`, after `curl_multi_remove_handle` and decrementing `origin.running`, a while loop moves transfers from `origin.waiting` into `starting`. It runs while `origin.running + int(starting.size())` is below `m_transfersPerOrigin` and the queue is not empty. That condition sits on one long line.

I'll drop the blank line and break the condition before the `&&`, aligning the continuation under the opening of the expression. The comparison stays strictly less-than, the cast stays, and `front`/`pop_front` order stays, so the per-origin limit behaves exactly as before. No tests change. Existing tests around queued transfers starting after a removal should still pass untouched, which is the only check worth making here.